The localisation-conventions test file does not match the project's formatting rules. Several lines run past the column limit, some single-statement `if` and `for` bodies span several lines without braces, and the two Portuguese vocabulary lists are wrapped by hand instead of in the formatter's layout. Running the formatter over the file therefore produces changes, which adds noise to every later edit and fails any format check. The file should be reformatted to the house style with no change in behaviour. Every test must check exactly what it checks today.

The file holds gtest cases that walk every translation table through `forEachText`. The callback runs once per string, and a plural counts each of its forms. The cases check menu mnemonics and trailing ellipses, forbid spaces between words in Japanese, and keep Brazilian and European Portuguese vocabulary apart by tokenising text with the `words` helper. The logic is sound. The problem is layout only. The `forEachText` signature, the one-line `for` in `words` that appends lower-cased captures, and the `EXPECT_FALSE` in the Japanese case each sit on a single line longer than the formatter allows. Several `if` and `for` bodies continue onto a second line with no braces.

I'll reformat rather than rewrite. The signature breaks after the first parameter, with the `std::function` parameter aligned under it. The loop body in `words` moves to its own line. I'll leave that loop unbraced because its body is still one statement on one line. Where an `EXPECT_*` statement is too long, I'll wrap its streamed message onto a continuation line that starts with `<<`.

For braces, the rule I'm applying is that a conditional or loop body spanning more than one line gets braces. That covers the ellipsis check in the mnemonics case and the per-word loop in the Portuguese case. In the mnemonics case I'll also brace the mnemonic-count `if`, even though its body still fits on one line, so the two adjacent checks read the same. There is probably a second reason for the braces. The `EXPECT_*` macros expand to statement forms, and putting multi-line macro bodies inside explicit blocks removes any doubt about how a following `if` binds. gtest guards against dangling `else` itself, so this is about readability, not a bug fix.

The vocabulary lists are the one place where reformatting could silently change what the test checks. The formatter lays out braced initializer lists as aligned columns. For `brazilianOnly` that means breaking after the opening brace into rows of six. `portugueseOnly` stays attached to its brace in rows of four. I'll verify that every entry survives the reflow, with no item dropped, duplicated or re-spelled. The Brazilian list has eighteen words and the European list twelve, and the comment explaining why "tela" is left out stays. The accented characters and the `…` in `u'…'` must stay as they are. An editor or formatter that mangles non-ASCII text would quietly weaken these checks.

I'm not trying to make the code more compact, for example by extracting a helper for the repeated "key → text" message. That would change structure beyond what the formatter asks for and make this a mixed change. Keeping it purely mechanical means anyone reading the history can skip it, and the formatter can be rerun over the file with no further changes.

No new test is needed. What matters is that the existing tests behave identically. They should compile, pass or fail on the same tables as before, and give the same failure messages. The same key, arrow, text and quoted-word fragments should be streamed in the same order. I'll also run the formatter again over the result to confirm it changes nothing. Other files may be reformatted in the same pass, but this file can be checked on its own terms.